When the t calculator's probability field cannot be read, the error should show the data line being processed with a caret under it, followed by the dialog's own message. The caller should also get that line back in `shownLine`. On a long line, only the part the message did not display should come back. Nothing checks this behaviour today, so a regression would go unnoticed.

`CalcOutcome` already carries `shownLine`, but it has no comment, and no test in the `TCalculator` suite covers the read-error path. I will pin it with `RunTRequest`, whose third argument is probably the data line. With alpha "x3", v "10" and line "1 2 x3", the messages should be exactly two. The first is the read error, "Double expected in read", then a "Processing Line :" section with the line and a caret row, with CR breaks and the \x03 markers. The second is `AlphaMessage`, which matches the header saying the dialog's message follows any read error. `shownLine` should equal the line unchanged.

The long-line case matters more. With seventy '1's followed by " x3", the message splits the line, and `shownLine` should be whatever follows position 60. I compare against `substr(60)` rather than repeating the whole expected text. I will also document `shownLine` in the struct as the data line as the read errors left it, and check whether the prompts file still needs its messages include.